The 3D turbulence box generator can only produce unconditioned random fields. Users who have measured wind series at fixed points of the cross-section (for example, met-mast anemometers) want a box that reproduces those series exactly along the wind at those points. Elsewhere the box should be a sample of the model conditioned on them. The result must stay reproducible: for every thread count, the unconditioned part should match the plain engine bit for bit. An empty set of lines should give the plain field. Lines that don't fit the grid should be rejected before any work starts. Callers also want a report of how closely each line was matched.

Today turb3d takes a Turb3dWork holding only an optional amplitude store and progress sink. It draws deviates from the classic stream plane by plane through synthesizePlanes, then runs the inverse transforms. Nothing can tie the box to given series. Conditioning on lines along the wind works per along-wind wave number. The Gaussian correction for wave number k needs the unconditioned coefficients of both that plane and its mirror. So the planes have to be visited in mirror pairs, not in the classic stream's sequential order.

To keep the plain engine's bits, I don't want a new random stream. Instead I record the classic stream's state at each plane's start in one pass and restart it per plane. That way each plane's deviates are identical whatever order or thread visits it, and the result doesn't depend on the thread count. The plane step can then stay the same. It does need a storeFirst offset so a partial amplitude store can be indexed, which I'm adding to Turb3dPlaneStep. In the header I add two optional pointers to Turb3dWork: constraints and outcome. I document the behaviour and the "turb3d: constraint line <n> ..." failure. I also include the constraints header.

Edge cases: the component list for one, two or three fields; lines outside the grid, checked before model.checkTables; and an empty line list. Tests should pin down several things. An empty list must equal the plain output bit for bit, and results must not change with thread count. The box must match the values on the lines within tolerance, reported through outcome. Bad lines must stop the run with the stated message.